The page styling helpers (fonts, page colours, text colour, back button, flat button sheet, fixed icons) live inside the junk-cleaner module, even though nothing in them is specific to junk cleaning. Other modules should be able to reuse the same look without depending on the junk code. The helpers should become a shared UI facility.

Today every junk view, including FastCleanViewController, the start, detail, items and end views, includes junk/FastCleanStyle.h. They call FastCleanStyle::usePageColours, lightFont, font, setTextColor, headline, secondaryText, accent, backButton and fixedIcon. The implementation already depends only on ui/ImageStore and ui/UiFonts. It only builds palettes, fonts and icons, so its place under junk is the only thing that ties it to that module. The fix is to move it into ui as ModuleStyle and keep every function body the same. A thin alias left in junk would let old includes keep compiling, but it would keep the junk dependency alive, so I will rename it outright.

In this controller, only the include and the usePageColours call in the constructor need to change. The other junk views get the same rename. The build files also need to pick up the moved source and header, and I will probably grep for any leftover references to FastCleanStyle. Behaviour should not change at all, so the views should render exactly as they do now.